The repair path reads the recovery dump inside the capture muxer itself: byte-level helpers, stream-entry parsing, size checks and the look at the first sample record are all muxer methods working on a raw byte stream. The dump's writing lives with the dump format, but its reading does not. This makes the format hard to test on its own and easy to let drift out of step with the writer. Dump reading should sit beside the writer as a self-contained reader that can be tested without a muxer. Repairs must behave as they do now, including on damaged or truncated dumps.

Today FixOutputFile opens a buffered reader on dumpFile_ into dumpIoContext_, reads the magic and stream count through file-local ReadDump and ReadDumpWord, and then calls ReadDumpStreams and FirstRecordFits, both passed the dump size. ReadDumpStreams checks that each entry's fixed part fits, reads the description, recovers the track start, reads kind and tag, and reads sized fields through a lambda. That lambda logs each size, then refuses sizes past the remaining bytes or above INT32_MAX. All of this is format knowledge trapped in the muxer, and dumpIoContext_ serves as both the recording writer and the repair reader.

I want one class in the recovery-dump code, DumpReader, that owns the buffered stream and the file size and offers the reads the repair needs. ReadStreamCount rewinds and returns the count, or 0 when the dump is too short. ReadStream fills a DumpStreamEntry and keeps the same checks: the sizeof(CaptureStreamDesc)+8 minimum, and each field size against BytesLeft and INT32_MAX before resizing. It clears the videoExt and audioExt buffer pointers. For H.264 it reads SPS into data2, then PPS into data1; for decoder-specific config it reads data1. Other kinds carry no bytes. The config's data pointers point into the entry's own vectors, so the entry has to outlive every use of the config. The muxer has to keep entries alive, probably by moving them somewhere stable rather than letting them fall out of scope. I still need to check that.

The per-field logging is the awkward part. I don't want the reader to depend on the muxer's QV_Log formats, so ReadStream takes a callback that receives a DumpField and the size as soon as it is read, before validation. That keeps the existing log of a bad size. Whether an entry is a stream the muxer accepts stays a muxer decision, so ReadDumpStreams becomes AddDumpStreams(count) and no longer needs dumpSize. FirstRecordFits shrinks to a call to PeekRecordStream. That call returns the stream id of the next whole record and seeks back to where it started, or nullopt when less than kDumpRecordSize remains. The muxer still judges whether that id names one of its streams.

For the records, ForEachRecord reads batches of 4096 records, copies out the stream id and SampleEntry with memcpy, and passes each record's offset so the truncation logic keeps working. It stops when the callback returns false or a short read comes back. A trailing partial record is dropped, which matches "whole records only". Read treats size 0 as success without calling avio_read. Empty SPS, PPS or decoder-specific fields at the dump's end then don't fail because avio_read reports end of file for a read of 0 bytes.

In the muxer, dumpIoContext_ stays as the writer while recording, and a std::optional<DumpReader> dumpReader_ holds the reader during a repair. Code that touched dumpIoContext_ in both modes (flushing, FinishDump, the log line) should go through a DumpContext() accessor that returns whichever exists. RebuildTracksFromDump and the dump cutback need checking for direct uses of dumpIoContext_. The header gains <functional>, <memory> and support/avio_file.h for AvioContextPtr.

Tests should write a dump with WriteDumpHeader and WriteDumpRecord and read it back, checking the count, the descriptions with cleared pointers, the SPS/PPS order, the track start, and record offsets. They should also cover a dump cut inside the count, inside an entry's fixed part, and inside a field, plus a field size larger than what remains. Further cases: that PeekRecordStream leaves the position unchanged and refuses a partial record, that ForEachRecord skips a partial tail and stops when its callback returns false, and that zero-size fields read cleanly.